The reservation detail dialog has no way to see the change history of the reservation being looked at. A user who wants to know who changed one booking, when, and why has to open the full history and filter it by hand. A History... button on that dialog should list only that reservation's journal lines, under a title that names the room and start time.

Today the journal history view shows every change newest first, with when, who, what and the reason, and it can be narrowed through a CHistoryFilter by fields such as user. Nothing ties it to one reservation, so the detail dialog cannot offer per-reservation history. My plan is to give CHistoryModel a constructor that takes the document and a CScheduleRecord. It builds the title from the room name and the start date and time, and keeps only the lines that touch that record. The dialog then gets a History... action-role button that calls the model's showHistory. I am not adding this as one more CHistoryFilter field because the dialog holds the record itself. The model reaching the journal through that record, rather than through free-form filter text, probably matches entries more reliably.

For the test, I extend the existing history-lines test. I capture the Boardroom record right after it is booked, then check that the detail model's title reads "History of Boardroom 12/08/2026 11:00". I also check that its lines equal the full list without its first, newest entry, which belongs to some other reservation. That pins down both the formatting and the scoping.